The comments above write_pieces and join_text are misleading. They suggest that texts holds entries only for object pieces, and the join_text example passes plain string literals where interned "..."_s literals are expected. The comments should match how these helpers are actually called, so readers copy correct usage.

The comment on write_pieces says texts[i] holds the text form "of each object piece". That reads as if texts were packed, with one entry per object piece only. It is indexed in parallel with pieces, though, so the wording should tie texts[i] to pieces[i]. The join_text example also writes ".filter(regex=" and ")" as bare C strings. Literal pieces are probably meant to be interned "..."_s values, as the comment on Arg in the other file now says. So the example should use the _s suffix, or someone copying it could end up with code that fails to compile or builds a different kind of piece.

This is a comment-only fix and no behaviour changes. I still need to check the body of write_pieces to be sure it really indexes texts by piece position before I state it. I also want to check the Piece constructors and whether a bare char pointer is accepted at all. No test is needed beyond the build.